Scenario scripts can check the status text, messages, menu items and the aircraft count, but nothing else. They cannot check which sound an add-on is playing or whether the simulation is paused. Tests of add-ons that play sounds or pause the simulator therefore cannot confirm what happened. Scenarios should be able to write `expect sound "file"` or `expect sound none`, and `expect paused ON/OFF`.

Today `Expect::check` is a variant of four checks: Status, Message, MenuItem and AircraftCount. `readExpect` rejects any other keyword with "expect must be followed by status, message, menu or aircraft". I'm adding two checks to the `expect` namespace. Sound holds an optional file name, where none means nothing is playing. Paused holds a bool. Both go into the variant. The parser accepts `sound` using `expectedText`, the same way status and message read none-or-text, and `paused` using `onOff`. The error message then lists all six keywords.

Every visitor over the variant must handle the two new types. The checker compares against the last `win::SoundEntry` in the transcript, since headless sounds never end on their own. That entry counts only if it has a non-empty file and was played. The checker also compares against `simulator_.paused()`. Parser tests should pin a quoted path, `none`, `ON`, and the new error text for `expect` alone and for an unknown keyword.